On case-insensitive or mixed-separator setups, store paths handed to zip and unzip (the archive, the extract directory, the list of files to pack) reach the external programs in the user's spelling. Those programs don't do our case-blind lookup, so files can be missed. The archive job also needs a way to learn which members actually landed in the archive.

Right now zipFiles and unzipFile pass archiveFile and extractDir to the programs exactly as given. Store paths may use either separator, a drive, and any letter case, and our own lookups forgive that. zip and unzip open the names themselves, though, so "./work.act/x" can fail when the disk says "./Work.ACT/x". I'll run those arguments through platform::resolvePath so the programs get the file system's spelling. Member names are the archive's own, so they go through unchanged. The list file written by addToListFile needs the same resolving.

For the archive job I'm declaring listArchiveMembers. It runs "unzip -Z1" into a temporary file and fills a vector with one member per line. It returns false, with the vector emptied, when the temp file can't be made, the command fails, or reading errors. The archive code can then compare lower-cased keys before deleting anything. Tests should check a mixed-case path resolves for both programs, member names pass untouched, and a missing archive gives false with no members.